The test suites each hand-roll the same QFile open/write/read boilerplate for temporary files, and they disagree on checks. The CSV results test is one of them. It should use one shared helper for writing test files, so failures are reported consistently and the tests are easier to read.

Today the CSV round-trip test opens a QFile on the temporary "r.csv" path. It asserts in one expression that the open succeeded and that write returned the full csv size, then closes the file. Later it passes file.fileName() to the Python reader process. The other test fixtures repeat the same pattern, each with its own variant. Some check the written byte count, some only check the open, and readers quietly return an empty QByteArray on failure. I'm gathering this into a shared TestFiles header with Write and Read. That way one place owns the error checking, and every suite gets the full-write check.

In this file, the only change is to include TestFiles.h, keep the path as a QString, assert on TestFiles::Write(file, csv), and pass the path directly to the Python process. Since the Write call presumably closes the file itself, the explicit close is no longer needed, and the Python side still sees the complete file before it starts. The assertions on the parsed records stay as they are. I still need to check that Write returns false on a short write, so this test keeps the protection the old size check gave.